The sample list binding and its neighbours hand out the sample list, the object commands, the sample drag and the input routing as pointers that may be null "without the song model" or "before it is plugged in". Every caller then guards against null and quietly does nothing. The song model and these parts are always there when they are reached, so those guards hide wiring mistakes. The accessors should hand out references that are always there, and the guards should go.

Right now `LibrarySampleList::list()` and `SampleListBinding::list()` return `song::ui::SampleList*`. The comments say the list is nullptr without the song model and is made at first use. The `commands` slot returns `ObjectCommands*`. Elsewhere, `PagePlugs`, `PlaybackBinding`'s sample drag and input slots, and `objectCommands()` and `releaseCommands()` all use pointers too. Callers like the list scroll step, `sampleListLines`, `listScrollTarget`, `TriggerMaus` and `endSampleDrag` check for null and fall back to 0, false or nothing. The song model always exists here, so these branches are dead at best. At worst they hide a part that was never plugged in.

I'll change the interface and the binding so `list()` returns `SampleList&`. I'll reword the comment to say the list is made with the binding, and that each reach hands it the list area's geometry and the install root as they are now. I'll also switch the `commands` slot to a reference. I'll make the matching reference changes in the page plugs and the playback binding, and remove the null checks at each call site, including the `k_.svc` fallback in `setFolders`. I'm keeping the slots rather than passing the objects directly, because parts are still made in order and plug in later. A reference-returning slot keeps that late binding. Probably the slots complain when they are called unconnected, which turns a silent no-op into a clear fault. Building the list eagerly in the binding means its construction needs to be checked. Tests should pin that `list()` returns the same object on each call and applies the current geometry, and that the scroll step still returns false when `ZielZeile` equals `ErsteZeile`.